Processing a batch folder with thousands of sub-folders pushes the process to a high memory peak, and that peak lasts for the whole job. It comes from listing the sub-folders. Listing them should use far less memory. The result must stay the same: full paths in case-insensitive name order, with a stable order for names that differ only in case.

Right now listSubFolders builds a QDir and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase. To sort, QDir holds a file information record for every entry at the same moment, roughly a kilobyte per folder. With thousands of sub-folders that becomes the peak memory for the entire job. The fix is to walk the folder with QDirIterator using the same filters and keep only the names, then sort the plain strings myself. I could tune the QDir call instead, but the sorted listing itself is what keeps all the records alive, so iterating and sorting outside QDir is the more direct fix.

The sort must give the order callers already get. I compare case-insensitively and, for names that are equal apart from case, fall back to a plain code-order comparison, so the order is deterministic. I probably also need to check that this tie-break matches what QDir did before. Joining with folderJoin stays the same, and reserving space in the output list is new. A test should pin down mixed-case names, names that differ only in case, an empty folder, and that files and "." / ".." are excluded.